The two public accessors of TGuessAnswers, SjisCounts and Utf16Kana, each sit on one very long line. This breaks with the brace layout used elsewhere and makes the calls hard to read or review. They should be laid out in the usual multi-line form, with no change in behaviour.

Right now SjisCounts and Utf16Kana are one-line inline bodies. Each forwards to Answer with a key, the matching known-set and answer members, a pointer to the TGuessTables member, and the CountsAsSjis or BecomesKana template bound to cp932::TCharFacts. With five arguments the lines run far past a normal width, and the member function pointer and the template argument are easy to misread when squeezed together. My plan is to give each function its own braces on separate lines and keep the body as a single return statement. I considered wrapping the argument list across several lines instead. Splitting the body out is enough, though, and keeps each Answer call whole, so the two accessors can still be compared side by side.

This is layout only. The signatures, the argument order and the Answer call stay the same, and so do MaxAsked and the private section below. Nothing else needs to change, and no test needs to change. Existing tests of the guessing logic should still pass, which confirms nothing shifted.